Writing a row in the form test tables is noisier than it needs to be. Nearly every row pairs a QTest::newRow call with a name and a streamed case built by the table's row helper. That makes each entry two or three wrapped lines, and most of the text is boilerplate. The request is to add a row to a form's table by naming it and giving its fields in one call. Helpers that build cases for reuse, such as the notable-point, area and verdict builders, must still be able to make a case without adding it. The tests must check exactly what they check today.

Right now the shared CaseOf struct holds a Topic, and its call operator takes typed fields, presses, results, messages and a drawing and returns a FormCase. Many table rows in the triangle form's rows() function, and probably in the other form tests, therefore read QTest::newRow(name) << row(...). The name sits on one line and the case on the next, and clang-format often splits the arguments awkwardly, as in the "area, unrounded" row. The repetition is all at the call site. The helper already knows its topic, so it could just as well add the row itself.

I want the call operator to take the row's name first and add the row with QTest::newRow. Building a bare case then moves to a named member, of, which keeps the old signature and defaults. I considered adding a second overload of the call operator that takes a const char* first. That would be ambiguous next to the QStringList-first one, because a braced list or an empty {} as the first argument could match either. Keeping two distinct names avoids that and makes each call site's intent plain: row(...) adds, row.of(...) builds. The header comment on CaseOf should describe both.

In this file, the local builders (notable, area, verdict) return a case that the caller streams under its own name, so they switch to row.of. Their call sites stay as QTest::newRow(...) << area(...) and so on. Those lines stay untouched because the name still varies per call while the case comes from the builder. Every direct QTest::newRow(...) << row(...) becomes a single row(name, ...) call. That includes the loops over options, over buttons for the ungraduated axes, and over buttons for the unknown names. There the name comes from qPrintable on a QStringLiteral, and it is passed straight into the new operator.

One edge needs care. qPrintable yields a pointer into a temporary QByteArray that lives until the end of the full expression. Before, QTest::newRow consumed it within the same statement. Now it is passed as the const char* parameter, and newRow is called inside the operator during that same full expression. The pointer is therefore still valid when newRow copies the name. Rows whose first argument is an empty {} for typed fields still resolve correctly, because the name now comes before it.

Other test files use the same helper under different variable names. The circle reader's c1, for example, is used inside lambdas that return cases and in a streamed row. Those calls have to move to .of, or they will no longer compile, since the call operator now wants a name first and returns void. That compile error is useful. Any call site I miss fails loudly instead of silently changing meaning. I still need to look over the other form tests that use CaseOf.

Nothing about what a row checks should change. The same topic, typed fields, presses, expected results, messages and drawing commands go into each FormCase, under the same row names. The test to pin this down is the suite itself. Each data table should report the same set of row names as before, and every row should pass or fail exactly as it did. A duplicate or misspelled name would show up as a changed row list.